Pixels written straight into a bitmap row come out with a zero top byte. The header comment even documents rows as 0x00RRGGBB. Under X11 this makes no difference, but a compositor that honours the alpha byte shows such pixels as something other than the intended colour. One example is the tinted highlight looks, whose glint writes plain white.

Every pixel a bitmap holds should be opaque, however the caller writes it. Tests should then be able to compare pixels whole, without masking off the top byte.

Today the writable ScanLine returns a raw std::uint32_t pointer into the underlying Format_RGB32 image. Callers store whatever value they build. TintEllipse writes 0x00FFFFFF for the glint, and the tests assemble R<<16|G<<8|B. Nothing sets the top byte, so the documented 0x00RRGGBB format itself is the problem. The canvas only paints opaque colours, which leaves direct writes as the one path that can leave alpha at zero.

I could fix each writer, but every future writer would have to remember to do the same. Instead I'll make the mutable ScanLine return a small row object whose indexing gives a pixel proxy. Reading the proxy gives the stored value. Assigning to it ORs in 0xFF000000, and copying one proxy into another goes through that same path. The const ScanLine keeps returning a plain const pointer, since reads need no guarding.

Callers that copy rows with std::copy_n into the mutable row, as RenderLook does, need reworking to assign pixel by pixel. Code that wants the read-only pointer must go through std::as_const. The tint code can then write 0xFFFFFF and rely on the proxy.

The tests should compare whole pixels, alpha included. A tinted pixel should equal the opaque expected colour, and a screen grab's pixel should match the look's stored pixel without masking. That pins down that nothing reaches the bitmap with a zero top byte.